Help → Contents does nothing useful unless the help page sits in the current directory. It fails when the program is started from elsewhere, and it fails when no desktop viewer can be launched. Users should still reach the guide in both cases: the installed or source copy should be found, and the page should be shown inside the program if no browser starts. Only a page that is truly missing should give a warning.

Right now OpenHelp resolves a relative name only against the current directory and hands that file to the desktop viewer. It warns "not found" when the file is missing. It warns "could not be opened" when the viewer fails to start. If the program is launched from anywhere but the right folder, the guide becomes unreachable. If the system has no browser, the user gets an error instead of the page. I'll keep the current directory first so a local page still wins. After that I'll try share/doc/korvel beside the installed program, then the source tree's resources/help, and fall back to the plain name so the missing-file warning still reads 'missing.htm'.

I'm splitting the search out as LocateHelpFile so it can be checked on its own. When the viewer fails, I'll show the page in our own top-level window named "helpWindow" with a QTextBrowser and raise no box. Tests should cover several things. A missing page and an empty name each give one warning. A failed launch opens the browser on the absolute path and produces no third box. With the local copy removed, the resources/help copy is the one handed to the viewer.